After importing programs, the on-screen message puts the count at the very start. The Japanese then reads awkwardly and cannot say "プログラムを" before the number. The message should be the natural sentence "プログラムを 2こ よみこんだよ。リストの はじめに あるよ。", with the count in the middle.

Right now ProgramFiles::add handles ClassFile::Result::Added by telling std::to_string(imported.added) followed by one text constant. The number is therefore always the first thing on screen, and nothing can come before it. To get "プログラムを" ahead of the count, I split the text into a part before the number and a part after it, and join the three pieces in add. I could use a template with a placeholder that gets replaced instead. But that needs a replace step and a check that the marker is there, and two fixed pieces are simpler. The count needs no plural handling in this text, so 1 and larger counts share the same wording. Any other place that still uses the old single constant probably needs a look.

The test for a class going out and coming back in should stop building the expected message from the constants. If it does, a wrong order or a missing space in the texts would still pass. I make it expect the full literal sentence for two imported programs. That fixes the wording, the spacing around "2こ", and where the number sits.